The congratulations and best-times dialogs each close through a private hide-and-disable routine in this file. Other windows should leave the screen the same way, so closing behaviour stays consistent and is kept in one place rather than copied per file.

Today an anonymous-namespace helper, disableAndHide, calls setEnabled(false) and then hide() on a widget. It is used by congrat::okrecordClick, after the best time is inserted and before showBestTimes is called when m_game is set, and by besttime::okscoresClick. Its partner enableAndShow stays here for now. The routine is generic, and other shell windows probably need the same step. Keeping a private copy invites drift, for example one copy that hides without disabling.

I'll include shell/switching.h and call its switchOff in both places, then delete the local helper. I still need to check that switchOff disables the widget as well as hiding it. Otherwise a hidden dialog could still take input or focus. A test should confirm that after okscoresClick the besttime window is hidden and disabled. After okrecordClick, the congrat window should end up hidden and disabled, and the best-times window should appear only when m_game is set.